The text report says nothing about the hypothesis behind an alignment. Under a local or automatic run it gives no sign of which hypothesis was sent, what each one's message length was, or which stretch of each sequence was aligned. A reader cannot tell a local result from a global one. Also, when the posterior criterion runs under the local hypothesis and the alignment pairs no residues, the report still prints a message length that does not exist. The report should state the hypothesis, its lengths and the region, 1-based and inclusive like the other outputs, and say plainly when there is no message. Global output should stay as it is.

Right now printCriterionReport sends the posterior criterion to printPosteriorReport. That prints the alignment and its confidence row, then always calls printParams and printScore on p.score. The config and result types now carry a Hypothesis mode, the one sent, per-hypothesis message lengths in nits, a local weight and a Region. The Stockholm and JSON writers are being taught to emit these, but the plain-text report has nothing to show them. There is also a real fault. Under the local hypothesis, an alignment that pairs no residues has no message, so p.score.msgLen comes out non-finite, and the posterior report would print parameters and a score for it anyway.

For the region I want one helper that turns the 0-based half-open Region into the field's 1-based inclusive ranges. That means begin+1 to end, the same arithmetic the Stockholm RG lines and jsonRange use, so the three outputs agree. One side can be empty while the other is not. That side reads "none", matching JSON's null. When both sides are empty I say there is no region rather than print two "none"s. Message lengths get a bits helper built on nits2bits and formatFixed to three places, since the report speaks in bits elsewhere.

Then there are two printers, because the two paths differ. For an AlignResult, the wording for the automatic mode depends on the criterion. Under optimal, the shorter hypothesis is sent with one bit to say which, so I name h.sent and label the lengths "I(best-A,<S,T>)". Under the summed criteria (anything but optimal), both are sent at half the prior each, so I give localWeight and label the lengths "-log(marginal prob.)". The marginal criterion produces no alignment, so the region line is printed only when the criterion is not marginal. The --ivalue path has only a ScoreResult, and its sent and region are always an alignment's, so it gets a smaller printer with the region line always present. Both return at once under global, which keeps existing reports byte-for-byte unchanged. That is better than printing "Hypothesis: global" everywhere.

In the posterior report I check std::isfinite on p.score.msgLen. If it is not finite I print a one-line explanation and return before printParams and printScore. I gate on the number itself rather than on the path or region, because the score is what is undefined.

These printers still need callers. Wherever the criterion report and the --ivalue score are printed, probably in the command-line driver, those calls need to be added and their placement checked. A test should pin down a few things: that global output is unchanged; the 1-based inclusive ranges, including a one-sided "none" and the fully empty case; the optimal and summed wording of the automatic lines; the absence of a region line under marginal; and the no-message line for an empty local posterior alignment.